The concurrency test workstation can only post sales, so nothing checks what happens when several tills take document numbers from the shared counter at the same moment. We need the workstation to also be able to just draw a run of document numbers and print them. A test can then confirm that no two workstations ever receive the same number.

Today the workstation program starts its session, reads the CONC barcodes from TabTag and posts `vendite` sales on its own connection. The document counters now get an advancing function, AvanzaContatore, which bumps a NumDoc column in one UPDATE … RETURNING and creates the row if the table is empty. Its whole point is that parallel workstations never collide, and that claim needs a multi-process test. I am reusing this existing worker rather than writing a new program because it already handles the session startup and the sale count. I am adding a --contatore option that takes the next argument as the kind code.

In that mode the workstation calls AvanzaContatore `vendite` times and prints each number on its own line. It exits 0, or prints the ErroreDatabase text and exits 1, and it skips the sale logic entirely. I dereference the optional without a check, so an unknown kind code would be undefined behaviour. The test should only pass codes that have a counter. The test should run several workstations on an empty NumDoc, gather every line they print, and require the numbers to be distinct and exactly 1 to N with no gaps. This covers the first-row creation race as well as the ordinary increments.